The account-amounts list (opening balance plus twelve periods) does not fit a landscape page. Today a long name wraps and an amount too wide for its column prints smaller, which makes the figures hard to read. The list should be able to print each row on two lines, a column sitting under another with its caption under that column's caption. Totals should follow the same layout, and a thin rule should separate rows so each account stays readable at full size.

Right now a ListColumn has a field, a caption, a width, an alignment, a format, a stretch flag and an optional compute function. Every column sits on one line, side by side. Thirteen amounts at the money width are wider than a landscape page, so the only way to make them fit is to shrink them. I want to let a column say which first-line column it prints under, using a builder like `growing()` and `computedBy()`, and storing the upper column's field name. That is simpler than adding line indexes or a separate layout for the second line. The lower column takes the upper one's place and width. That width has to hold the wider of the two amounts, since their formats can differ. A growing text belongs on the last line, where it can grow downward and push the next row down.

The renderer needs to place captions, values and totals one line height below their twins. It also needs to draw a rule over each row except the first. The accounts layout will put the name under the account number and periods 7–12 under periods 1–6. A test should pin down several things. The lower item's left edge and width should match the upper item's, and its top should be one kLineHeight lower, for values and for captions. The lower total should sit one line below the upper total. The long text should grow and push the next row below it. The rule items should be counted, one over each row but the first.